ZEP reads and writes whatever stands at a path. A design given as a pipe or as /dev/zero can hang the reader, and an output that is a link gets written through to its target, possibly the input design itself. Only regular files should ever be read or written, with a clear message naming the offending file. Outputs should be checked before any work is done: not an input (even through a link), and in a folder that exists. Leftover temporaries from killed runs should be cleaned up even while other processes write in the same folder.

Today readFileBytes only refuses a folder, so a device or a pipe is opened and read, and it may never end. writeTemporary follows a link and replaces the file it names. The output checks come late: a missing folder only shows up as "Cannot write" once the write fails, and the input is recognised only by its name, so "-o link.gem" pointing at SRB.gem slips through. I plan to sort every path with stat or lstat into none, regular, folder or other. Reads follow links and refuse anything that is not a regular file. Writes do not follow links and refuse anything but a regular file, with an error (75) that names the path for a link, a device or a pipe. I choose refusal over following the link, as the old comment did, because writing through a link is exactly how an input gets overwritten.

In the header I declare checkOutputFile, which runs before any work. It refuses a path that is not a regular file, a path that is one of the inputs (compared with sameFile, meaning same device and inode, so a link counts), and a folder that is missing or cannot be written. For cleanup, removeStaleTemporaries only runs while no other ZEP uses the folder. So I put the process id into the temporary name, and removeDeadTemporaries deletes only those whose writer is no longer alive according to processAlive. The callers still need a look, so they call checkOutputFile and give the expected messages. Tests should cover an output linking to the design, a design reached through a link, /dev/null as output, a fifo and /dev/zero as designs, and a missing folder.